When a deck references a picture, loading it reads the whole file into memory first. A huge file gets read in full, and a FIFO or device at that path can make the program hang or read forever. Such files should be refused with the usual graphics error box naming the file, and the presentation should carry on without the picture.

Right now loadPicture reads the file through the FileSystem and decodes it. The only limit is kMaxPicturePixels, and it applies after decoding, so the bytes are already in memory by then. The file lookup is not enough on its own, because something else can be put at the path between the lookup and the load. So the loader has to protect itself. I want a byte limit that is checked before any reading happens: kMaxPictureFileBytes, set at 64 MB. That is far above any real picture, since a 64-megapixel photo is a few megabytes as a JPEG, and well below what would strain memory. This reads better than lowering the pixel cap, because the pixel cap only bounds the decoded result, not the input. Folders, FIFOs and devices are treated as unreadable files, so they get the existing read-failure box.

The header comment has to name these new refusals. A test should make a FIFO, a symlink to /dev/zero, /dev/zero itself, a folder, and a sparse file one byte over the limit. Each one should show a single error box, and the decoder should never be called.